The story-flow tests still guard themselves on whether particular classes are known to the component factory, for example the player controller, the credits flow controller and the save manager. When one is missing, the test skips or quietly drops its save-file check instead of failing. Those parts now exist, so the checks should run every time. A regression in the walk-through, the credits or the save index should fail loudly rather than disappear as a skip.

At the moment the portal walk-through test skips when `factory::Knows("PlayerUnitController")` is false, and the credits test skips without `CreditsFlowController`. `Play` only compares `SavedSceneIndex()` with the next scene when `factory::Knows("SaveManager")` holds and a `GameManager` is present. These guards were scaffolding for while those classes were unwritten. With them in place, a factory registration that goes missing turns a real failure into a skip or a silently missed assertion. I'm removing the `factory::Knows` conditions and the `ComponentFactory.h` include that only they used. In the same spirit, the story-play test drops its CombatUnit and PlayerUnitController conditions, and the content test drops its pending-menus skips.

I keep the `FindComponentOfType<GameManager>()` condition in `Play`. The comment says that only the level just loaded is the continue point, not the victory or the menus, and those probably carry no `GameManager`. That is a property of the scene, not a placeholder for unfinished code. So a scene carrying a `GameManager` must now record its index in the save file, while scenes without one are still not held to that. The tests should pin down that each portal step lands on the expected scene and writes the save index, and that the credits (scene 5) return to the main menu (scene 0) by key.